The toolbar button table is named TOOLBAR_BUTTONS, a macro-style all-caps name. That clashes with the project's convention of k-prefixed camel case for constants such as kGitMetrics. Rename it to kToolbarButtons everywhere it is used, with no change in behaviour.

The table is an inline constexpr std::array of nine ToolbarButton entries in slot order, and it is still spelled TOOLBAR_BUTTONS. Nearby constants like kGitMetrics use the k prefix, so the all-caps name reads like a macro and looks out of place. In this file, press_toolbar indexes the table by slot twice. It switches on the slot's action, and for the dialog-opening actions it passes that action to open_toolbar_dialog. Both uses only need the new name. The switch cases and the early "open a folder first" return stay as they are.

This is a plain rename, not a wrapper or an alias. Keeping the old name alongside the new one would leave two spellings in use. The rename has to reach every reference. That covers the declaration and the frame drawing code that sizes and labels the slots. It also covers the tests that look up the Pull and Merge slots, plus the comments in the layout index and in GitWindowText that name the table. The existing tests need no new assertions. For example, LabelsInSlotOrder should still pass and show that the order and labels are unchanged. A full build will catch any reference the rename misses.